The 8-bit book search and its UTF-8 twin each repeat the same bookkeeping: clamping the line range, finding the byte span to search, and deciding whether a hit lies within a single line's content. Each file also carries its own x86 AVX2 detection. The copies can drift apart, and a fix made in one is easily missed in the other. The two searches should share that logic and a single CPU-feature check, and return exactly what they return today. The public entry point should follow the project's lower-camel naming as findInLines, and headers should be included by their book/ path.

Today FindInLines clamps lastLine to lines.upperBound() and firstLine to 0, and returns -1 if the range is empty. It returns firstLine for an empty needle. It then takes begin from lineStart(firstLine) and end from contentEnd(lastLine), rejects a span shorter than the needle, and sets lastStart to end minus m. Its found lambda checks matchesAt, then looks up the line with lineAt and rejects a hit that runs past that line's contentEnd. FindInLinesUtf8 does the same clamping, span and acceptance work almost word for word in its accept lambda. The file also has its own haveAvx2 built on __builtin_cpu_supports and its own immintrin.h block, and mdlText has a copy of that block too.

I will pull the range work into one helper that takes the needle length and returns an optional holding the clamped first line, begin and lastStart. A second helper turns a match position into its line, or -1 when the match crosses a line end. Both finders call them. I prefer this to making one finder call the other, because the two differ in their matching and in their vector loops, and only the edges are shared. The x86 include, the TRESSLIN_X86 define and the AVX2 check move into a shared book/CpuFeatures.h. I still need to confirm that it provides haveAvx2 under the same name, since scanAvx2's caller here still relies on it. The kSampleBytes bound on prepare's sample must stay the same: lastStart + m - begin is end - begin.

One edge case needs care. The empty-needle early return now comes after the span check, not before it. With zero needle bytes, the only new way to get -1 is end < begin for a non-empty clamped range. I expect that cannot happen for a well-formed LineStore, but I should check. In the UTF-8 path the needle is now parsed before the range check, which is harmless. Renaming FindInLines to findInLines, and the other renames such as tablesFor and splitBookLines, means every caller has to be updated. That includes the fuzz harness and any includes that still use bare header names.

Tests should pin down that both finders agree with the reference search on the same inputs. That covers an inverted range, a negative firstLine, lastLine past upperBound, an empty needle, a needle longer than the span, and a match that crosses a line break, which must be rejected. The existing fuzz target already compares findInLines against referenceFind, so keeping it building and passing is the main check.